In Parking Jam, when a free car is tapped and drives off the lot, every animation frame redraws the whole view: the board, every empty bay and every parked car, even though only one car is moving. This wastes work on each frame and can make the slide stutter on slower devices. Each frame should repaint only the strip the moving car covers now and covered a frame earlier. The car must still leave no trace once it is gone, and the view must look exactly the same as a full repaint would.

Right now paintEvent ignores the region it is asked to paint. It draws the cartoon board, loops over n×n bays with paintCartoonShape, draws every parked car through paintCar, and then draws each running leaving car at an offset computed from driver_.now(). paintCar itself is costly: a cartoon block with depth, an optional hint outline, and a material icon turned a quarter for horizontal cars. On a frame of the drive-off, none of this changes except the one sliding car. So the cost is the full-view invalidation on every tick plus rebuilding all these shapes on every paint.

I want the animation driver to ask for a repaint of a region instead of the whole widget. It accepts an area callback, so I'll give it one that returns the union of where the leaving cars are now and where they were last painted. A helper that tracks the last painted region and returns old plus new as dirty handles the "where it was" half. I'll add leavingOffset, taking the easing, distance and grid-step math out of paintEvent, and leavingArea, which unions each running car's rect at that offset, padded by 6 pixels so the antialiased edge and shadow are covered.

The subtle part is timing. If the area is computed at one moment and paintEvent reads driver_.now() again later, the car can be drawn a little past the region that was invalidated, and it gets clipped or leaves smears. So the area callback records frameAt_ when the frame asks for its repaint, and paintEvent draws the leaving cars at frameAt_, not at the current time. This also covers paints that have nothing to do with the animation, such as a resize or a hover. They draw the car where the last frame put it, and at the end of paintEvent I report the event's region and the current leavingArea back, so the tracker knows what is on screen. When the slide ends, leavingArea is empty, and the next dirty region is just the old rect, which wipes the car's last image.

A partial repaint still runs the whole paintEvent, only clipped, so drawing stays costly unless the pieces are cached. The board frame and empty bays become one StillArea picture keyed by lot size and theme (n*2 plus a dark bit), painted over the board rect grown by 4. Each car goes through drawKeptPicture, keyed by color index, orientation, hinted and blocked, over its rect grown by 5. That is enough for the 2.5 hint outline and its pen. Inside the picture callback the painter is private to the picture, so I can drop the save/restore around the arrow rotation. I need to check that the kept picture is keyed by size as well, since cars at different cell sizes share a look string. Its name suggests so, but it still needs a look.

The header needs the device_pictures and moving_area includes, the board_, moved_ and frameAt_ members, and the two helpers. Tests can't wait on a real timer, so I'll expose advanceFrame(), which calls driver_.frame(), to step the animation by hand.

The test should open a lot, use a ManualClock, tap a car that canExit, and then step frames by slideMs/12 until the animation stops. It should then step one more frame to clear the last image, while recording every painted region. It should check that the bounding box of all repaints is non-empty and smaller than half the view, and that the picture shown on screen equals a fresh full render, so no piece of the car is left behind.